Two command-line gaps. Someone who has set up the line in the window program has to type the port, baud, parity, timing and station again for every command-line run. I want an opt-in `--use-settings` option that takes these from the window program's remembered settings. Anything the command line names itself should still win. With nothing remembered and no port given, it should stay a usage error.

Separately, the frame log is hard to read when a request goes unanswered. Time-outs and retries should be noted in it. Each frame should carry a short plain description, including any exception code.

Today the frame log test expects bare hex. A request is a line like "> 01 03 00 00 00 01 84 0A" and an answer is "< " followed by its bytes. Input thrown away is noted as "# discarded …". An exception answer gets its own note line, "# exception 04 (server device failure)", after each of the three attempts. Nothing in the log says that a request went unanswered or that the engine is trying again. Someone reading the log has to infer a time-out from a request followed by another request.

I want every frame line to carry a readable tail after two spaces. A request gets station, function, address, count and CRC state. An answer gets station, function, byte count and CRC state. An exception answer gets the code and its meaning in the same tail, so the separate exception note goes away rather than appearing twice. Two new notes go in: "# no answer (time-out)" when a request gets nothing in time, and "# retry N" before each repeated attempt, starting at 2. The first attempt has no retry line.

The test's expected sequence changes to match, with the same frames in the same order. The first request now shows a time-out note, then the discarded late answer, then "# retry 2" and the request again. The exception loop emits a retry line before attempts 2 and 3 only. The time-stamp stripping at the start of each line stays as it is.

For the command line, parsing currently fails with "… talks to a controller: give --port NAME|PATH or --simulate" when no port is named. In the parser, I read the remembered settings only when `--use-settings` is set and `--simulate` is not. I fill port, baud, parity and timing only where the parser reports the option unset, and the station only where `stationSet` is false. This happens before the port-empty check, so an empty store still ends in the same usage error.

I prefer a per-field fallback over loading everything and then applying the options on top. Loading everything first would lose track of which values the user typed. The fallback also keeps defaults honest: without the flag nothing changes, so existing scripts keep working. I considered making remembered settings the default, but that would make a script's behaviour depend on whatever the window last used, and I don't want that. The help text for `--port` should also mention tcp://HOST:PORT, since a remembered port can be a network address.

The test should write a known set of remembered values through `WriteRememberedSettings(*OpenUserSettings(), …)`, then parse three argument lists. The first leaves out the flag and must get the plain defaults even though settings are stored, which proves nothing leaks in. The second uses only the flag and must get every remembered field. The third sets every option explicitly, including `--timing classic` against a remembered fast timing and `--station 2` against a remembered 12, and must get the options' values. Afterwards the test clears the store and checks that `identify --use-settings` alone still fails to parse. Clearing also keeps later tests clean. I still need to check that the test binary's user settings are isolated from a real user's store, probably through the application name or test mode.